In the diff results window, when typing in the search box or toggling a status button hides the currently selected set, the object detail does not move to another set. Also, hiding half of a very large result list is slow. The first set still shown should take the selection.

Today `DiffSetsFilter` calls `invalidateRowsFilter()` on every search or status change. The view then removes rows one range at a time, which becomes very slow when the filter hides every other row of 30,000 sets. I want to call `invalidate()` instead, so the view gets a single new layout. The catch is that a layout change does not announce that the current set went away. The current index simply becomes invalid, and the detail pane is probably left stale. The constructor already had the right idea, picking row 0 when rows exist and otherwise showing empty detail. The handlers, though, only called `updateShownCount()`.

So I'll pull that logic into a `filterChanged()` method that the constructor, the search box and each status toggle all call. It updates the count. If the current index is no longer valid and rows remain, it selects the first shown row. Then it always calls `showDetail` with the current index, so an empty result shows "Objects: select a set." A current set that is still visible is kept as it is. The test should search "pac" while galaxian is selected and expect "Objects of pacman (Changed)". It should keep the existing check that a search with no matches clears the detail.